When the link to the host drops while a file put is running, the target file is not closed. The put is left half done, so whatever the frame reads next from a new connection can be written into the old file instead of being handled as blocks. A lost link or a cut should end a running put. The file should keep the bytes that arrived, and the next connection should start clean.

A put ('F' block) with a length of 10 and only 4 bytes of data leaves the link state with put_remain at 6 and ftpput_path still pointing at the open target. The teardown for a lost link (OnSock seeing the host's side close) probably resets the socket and marks net_down_done. It likely never touches this put state, so the counters survive into the next connection. The cut path (OnCut) probably has the same gap. My plan is to end the put in the shared link-down handling rather than at each caller. That means closing the file, clearing ftpput_path and zeroing put_remain, so the lost link and the cut behave alike. The partial file is kept, short, not deleted.

In this file's test I close the host end of the loop, call OnSock and check four things: net_down_done, put_remain back to 0, ftpput_path null, and the file on disk holding exactly "abcd". The cut case, and checking that a later connection treats its data as blocks, belong in the connect tests.